The library builds its own select, insert and update statements in several places by gluing string fragments together by hand. Each place repeats the keyword spellings and spacing. Sometimes the order-by or where part is also added conditionally. The keywords live as private constants in one source file, so the parser and the builders can drift apart. The goal is one shared way to produce these statement texts, so every place spells them the same way.

Today the keywords for statements the library writes itself live in different places. The insert, values, update and set keywords are file-local constants in one source file. Other code writes literal "select * from ", "insert into " and " where " strings directly. That happens in the archive's Insert, the update path that hands work to a data source, SelectJoin, the system-variable and folder loaders, and the formula functions CountRows and SumSheetRange. Several callers also repeat the check that appends " where " or " order by " only when the piece is non-empty. I want the keywords next to the select, from, where and order by ones in the sections header. I also want three builders beside them. SelectText takes defaulted filter and order, InsertText builds table(columns) values(values), and UpdateText takes an optional filter.

The pieces pass through unchanged, with no quoting or trimming. Callers such as SumSheetRange keep quoting their own values. That keeps behaviour byte-for-byte the same for the existing call sites. Every caller needs the sections header included. Tests should check the exact strings: a select with an empty filter and an empty order gets no trailing clauses, a select with both gets " where " before " order by ", and insert and update get their exact spacing.